The application object currently exposes the drive link, the menu bar, the scope windows and the other windows as public raw-pointer fields. Anyone holding it can read them, and anyone can also reassign them, while the shell is supposed to own and wire every window. The wanted outcome is for the shell to keep ownership and hand out its parts only through read-only access. A scope is then reached by index with a bounds check. The benchmark, the demo driver and the tests need to keep working through that access.

This benchmark drives four scope windows. Today it reaches into the application object's public fields. It takes the link for the back-and-forth motion through `app->Link`, opens scopes through `app->MenuBar->OnScope()`, loops over the `Scopes` array in several places and grabs `app->Scopes[0]` for a screenshot. The header is changing so that these become const accessors backed by owned members. `Link()` and `MenuBar()` now return raw pointers, `Scopes()` returns by value a `std::array` of raw pointers, and `Scope(k)` goes through `.at()`. So the old field syntax will stop compiling, and every caller has to switch over.

For this file the change is mechanical. It replaces each field access with the matching accessor call and leaves the measurement logic alone. Iterating `Scopes()` gives a temporary array, and a range-for keeps that temporary alive for the whole loop, so the per-scope loops are fine. `SamplesTaken` takes a const reference to the app, and that works because the accessors are const. For the single screenshot I use `Scope(0)` rather than `Scopes()[0]`. It reads better and gets the bounds-checked path. The benchmark still runs `OnScope()` four times, which matches the four-slot array, so every entry it walks should be a live window once those calls return. I should confirm that `Scopes()` gives null for any slot that was never opened, though that doesn't arise here.

Other callers need the same edits: the demo driver, and the scope shell tests. In the tests, the `Connected.load()` check also moves to an `IsConnected()` query. No new test is needed for this file. Building the benchmark and running it with the four scopes proves the accessors hand back the same objects the fields did.